Three test files — the faults test, the workflow test and the USB watcher test — each carry their own copy of the code that loads a robot USB fixture from tests/fixtures/usb/ into the umockdev testbed and then plugs or unplugs it. The copies have already drifted. One logs umockdev's error message and checks that the sysfs path is non-empty on unplug, while the others drop the error silently. I want one shared way to plug and pull these fixtures, so that every test behaves the same and reports failures the same way.

Today each test defines `fixturePath` and `fixtureSysPath`, which reads the "P:" line of the fixture and prefixes "/sys". Plugging calls `umockdev_testbed_add_from_file` and then sends an "add" uevent. Unplugging sends "remove" and then calls `umockdev_testbed_remove_device`. TestUsbWatcher's version warns with the GError message and checks for an empty sysfs path. TestFaults and TestWorkflow free the error without reporting it and never check the path.

I'll put these helpers in a shared header-only support file under a small namespace, as inline functions, and have it include umockdev.h itself. The tests then include it first, which keeps the existing rule that GLib headers come before Qt's, since Qt defines "signals" away. A compiled helper library would need build wiring for little gain, so a header is simpler. The shared versions keep the stricter behaviour. `add` logs umockdev's message whenever an error is set. `plug` returns false if the add fails. `unplug` returns false when the fixture yields no sysfs path. Each caller wraps the result in QVERIFY, except the watcher's `addDevice`, which returns it, and the faults and workflow `unplug`, which simply call through as before.

In this file, `plug` becomes a QVERIFY on the shared plug and then sets `plugged`. `unplug` calls the shared unplug and clears `plugged`. The local fixture helpers go away, while `k2M`, the constants and `jsonLines` stay. The existing fault and workflow tests should still pass unchanged. A missing or malformed fixture should now produce a visible warning, not a silent failure.